When writing generation metadata fails partway, the error says only "writing generation metadata failed". It names neither the file nor the cause, so a player with a full disk sees the same message as one whose folder cannot be written, and cannot tell which one to fix. The publish stage already reports the system's error number. The write stage should do the same and also name the file it was writing. Nothing should be left behind: a failed write still leaves no temporary file in the folder.

Today atomicWrite reports a write-stage failure as a bare stage name, while a publish-stage failure already carries the system's error number, as in "publishing generation metadata failed (error 21)". I want the write stage to match and go one step further: "writing generation metadata failed: <final path> (error N)". The path is the final name the caller asked for, not the temporary, because that is the file the player knows about. The errno probably has to be captured right where the write or open fails, before any cleanup such as removing the temporary can overwrite it. The existing case where the parent is a plain file then reads "(error 20)". Other tests or callers that match the old text still need a look.

To test the full-disk path without filling a real disk, I lower RLIMIT_FSIZE to 4 bytes and write more than that. The write then fails with EFBIG, much as a full disk fails it. Exceeding the limit normally raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is low. I restore both the limit and the old handler right after the call and before any assertions, so a failing expectation cannot leave the process limited. The target sits in a subfolder ("iop"), so the check covers atomicWrite creating its folder before the write fails.

The test should pin down three things. The call returns false. The message is exact, with the final path and EFBIG as a number. No temporary is left in the target's folder after the short write.